Every test program today starts a full QApplication, even for code that has nothing to do with windows. Lower-layer tests should run with only a core application, and output-layer tests with a GUI application for fonts and printers. Window tests should still get a widget application, and the program's message boxes should come up the same way the real program shows them.

The shared test main currently sets the offscreen platform when none is given, pins the locale to US English and always constructs a QApplication. That hid layering mistakes: code like the history reader and saved wheels checked qobject_cast<QApplication*>, and the history reader called QMessageBox directly. Those layers now go through ShowUserMessage and InfoBox from base/davutils.h, and the window side provides InstallMessageBoxes in ui/davutils_ui.h, which the real main calls. So the test main should build only the application type each test program needs. I'll choose it at compile time with TESSARO_TEST_WINDOWS and TESSARO_TEST_PAINTING, aliasing TestApplication to QApplication, QGuiApplication or QCoreApplication. Any pulling in of widgets below the UI layer then shows up as a failure instead of quietly working.

Only window tests include davutils_ui.h and call InstallMessageBoxes after the application exists, matching the real program's order. I keep the offscreen platform default and the locale pin for all builds. The build files still need a look: each test target has to define the right macro, and only window targets should link the ui library. A test should check that a message raised from a lower layer, such as a failed Open in the history reader, reaches the runner set with SetMessageBoxRunner rather than a modal box.